When creating a catalog whose target already exists, answering No to "Do you want to overwrite existing catalog?" does not stop the operation. No should cancel quietly: the existing catalog stays untouched, and no further messages or errors appear about it.

Today `MakeRoomForCatalog` puts the `AskQuestion` call inside the same condition as the check for a non-empty message with the low bit of `code` set. When the user answers No, that whole condition is false. The function then falls through past the delete block to whatever follows, which probably treats the room as made. So No, which is also the default for Enter because of `mbDefaultButton2`, is handled the same as there being no conflict at all. I split the condition. The outer check stays on message and code. Inside it, anything other than `mrYes` returns false straight away, before `DeleteDatabase` is reached. The Yes path, including the "Cannot delete the catalog" error, keeps its current behaviour.

The case with an empty message or the low bit clear is unaffected. The callers of `MakeRoomForCatalog` still need a look. They should treat false after a No as a cancel and show no error of their own, because the question was the user's only prompt. A test should use a factory that reports the conflict and a GUI stub that answers No. It should check that the function returns false, that `DeleteDatabase` is never called and that `ShowError` is never called. A second test should answer Yes and check that the delete still happens.